When a monitored site answers that it needs a log-in, the hidden-in-tray alert still flashes the tray icon and plays the alarm sound, as if the site were down. A site that wants credentials is not an outage. It should not set off the flash and sound alarm. The log-in request should be handled as its own kind of notice.

This sink's RaiseAlerts returns early only when the window is not hidden in the tray. Otherwise it keeps the flash going and starts a FlashAlertThread job that plays m_sound. It ignores alert.reason, so a 401 gets the same treatment as a real failure. The fetch side now reports a 401 as the shared FetchOutcome::kNeedsLogIn reason instead of a literal phrase. The balloon sink gives that reason its own clickable log-in balloon. So all I need here is one more early return when alert.reason equals kNeedsLogIn. That means including the FetchOutcome header. I compare against the constant rather than a copied string, so the two sides cannot drift apart.

Suppressing the alert only skips this sink's flash and sound. The balloon still fires, but only on alert.firstFailure. One thing I have not traced is what KeepFlashing does for a flash that an earlier outage already started; that still needs a look. A test should raise a needs-log-in alert while the window is hidden in the tray and check that no flash starts and no sound plays. A second check should confirm that an ordinary failure reason still flashes and sounds.